Refreshing the entry tree after loading a large store, or expanding a row in it, is slow. With around a million entries, the time spent laying out the tree and sizing its column exceeds the time spent reading the store. The tree should refresh and expand promptly at that scale. The column should still fit the rows currently visible. The tree's contents must not change: the same top-level rows, the same link rows with their single child, and the same invalid indexes for out-of-range requests. Large stores are where this matters most.

Each time the view lays the tree out, it asks the model about every top-level row, often several times per row. Right now `rowCount` recomputes `m_rows.RowCount() / 2 + 1` on every top-level call. For a child count it goes through `IsLinkRow`, which reads `m_rows.EntryCount()`. `index()` calls `hasIndex()`, which makes two more virtual calls, one of them back into `rowCount`. The model has no `hasChildren` override, so the base class probably answers by way of `rowCount`. None of these calls is expensive alone, but they add up over a million rows on every layout. The rows only change in `SetRows`, so I compute both counts there, inside the reset, and keep them as members. `IsLinkRow` can then become an inline bounds check against the cached link count.

I clamp the link count to `min(EntryCount, topLevelRowCount - 1)`. Only top-level rows below the row count are ever asked about, so the clamp does not change which rows have a child, and the result always fits in an int. The defaults of 1 top-level row and 0 link rows should match an empty model before the first `SetRows`, but that needs a check against what `EntryRows` reports when empty.

`index()` will test row, column and parent bounds directly and leave `hasIndex` out. I add a `hasChildren` override with the same rule `rowCount` uses for children, and `rowCount` delegates to it so the two cannot disagree. Separately, `ResizeToContents` measures the default 1000 rows on every refresh and expansion. Setting the resize precision to 0 in `MainWindow` limits that to the visible rows. A test should pin down that the top-level count equals `RowCount() / 2 + 1`, that rows 1 through the entry count have exactly one child while row 0 and later rows have none, that `hasChildren` agrees with `rowCount`, that a negative row, a nonzero column or an out-of-range row gives an invalid index, and that the counts are correct after a second `SetRows`.